The source formatting is inconsistent from file to file, and even within this form class. Some if/else pairs sit on one line and others are split. One pair is half-and-half. Two case labels share a line. A short accessor is spread over three lines even though it fits on one. The same kinds of inconsistency appear elsewhere in the project. I'd like every file brought to one uniform layout so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In this form file the layout follows no single rule. closeEvent, the fixed-size branch of ApplyWindowFlags and the caMinimize branch of Close each put `if (x) a;` on one line and `else b;` on the next. VisibleChanged puts `RebuildMenu()` on the if line but drops `PlaceWidget()` onto its own line under the else. In ApplyWindowFlags, bsToolWindow and bsSizeToolWin share a single case line. Window() is a one-expression accessor spread over three lines. The other files drift in their own ways: wrapped or unwrapped long lines, indented access specifiers, and switch cases split across several lines when each would fit on one. The cause is simply hand formatting with no agreed style. I want to settle it once and for all with a single formatter configuration applied to the whole project, rather than hand-editing only the spots I notice, so the result is reproducible and can be checked later.

The rules I want are these. Every if/else gets its own lines, with no braces added. Stacked case labels each get their own line, while a short case body stays beside its label. Short function bodies collapse onto one line, which covers Window(). Long statements wrap at a fixed width. The risk is low because only whitespace moves, but I need to watch a few spots. The else branch in ApplyWindowFlags uses a comma expression, `setMinimumSize(0, 0), setMaximumSize(...)`. It must remain one statement under the else, and I must not split it into two statements. The fall-through from bsToolWindow into bsSizeToolWin, both ending in `flags = Qt::Tool`, has to stay intact when the labels are separated. The caFree self-delete timer in Close is untouched.

To check the work, the build should produce the same behaviour, and the existing tests, if any, should pass unchanged. Running the formatter a second time in check mode should report nothing, which shows every file is now stable under the chosen style.